Choosing free play, two-player, or starting a match from the menus currently does nothing useful. The request finds no screen and just closes whatever panel is open. Now that these three screens exist, the screen manager should know about them so that those menu choices open the right screen. Options, load game and the tournament screens can stay unavailable for now.

Right now RegisterScreens registers nothing. Its body is only a comment that lists the intended Register<...> calls in a fixed order. Because of that, any screen request falls through to the "no screen found" path, which closes the open panel. The free play setup, two-player setup and match screen classes are now built, so I want to register those three with their ids kScreenFreePlaySetup, kScreenTwoPlayerSetup and kScreenMatch. The rest stay missing. I'll keep them in the order the comment gives, since registration order probably matters to the registry.

The old comment assigned each result to a member such as freePlaySetup or match. I'm calling Register without storing the result. Screen lookup probably goes by id through the registry, so those members shouldn't be needed yet. If other code turns out to expect them, I'll need to check that. The manager source also needs includes for the three screen headers. The match screen header lives under game/, not screens/.

A test should check two things. Requesting each of the three ids opens that screen. Requesting kScreenOptions or a tournament id still just closes the current panel.